Parameterized test cases in this suite get bare numeric index names such as /0, /1, so a failure report doesn't point back to the case that broke. Each case should be named after the source line where it is written, matching the other parameterized suites.

The endpoint_case instantiation passes its cases straight to INSTANTIATE_TEST_SUITE_P with no name generator, so googletest numbers them by position. Every endpoint_case already carries a `line` field filled with __LINE__, so that field gives a stable, unique label. Other suites in the project get the same treatment: one gains a shared case_name helper, others gain inline lambdas. This one has a single instantiation, so an inline lambda returning "line" plus std::to_string(info.param.line) is enough and needs no named helper.

Names must be valid identifiers and unique. "lineNN" is alphanumeric, and __LINE__ values differ as long as no two cases sit on the same source line. That holds here because each endpoint_case is written on its own line. If two ever shared a line, googletest would probably reject the duplicate name at startup. The CloudEndpointCapacity TEST is not parameterized and needs nothing. To verify, I'd list the tests and check that the names read as lineNN.